The credential store reads whatever sits at its `.credentials` path. It follows a symbolic link to a file elsewhere, and it reads a file of any size into memory. The store should refuse both, a link and a file larger than 64 KiB. It should come up empty and log one clear warning that says why, as it already does for unreadable files.

Today an unreadable credential file already gives an empty store with a warning, and a file owned by another user does not open. The loader probably opens the path normally, though. That means a link at `.credentials` is followed to its target, and the whole file is read regardless of length. A real credential file is tiny, so anything far beyond that is wrong and should not be loaded. I want the refusal to go through the same empty-store path, not an error. The log line should read "credential file refused, returning empty store" with a reason, such as "larger than 65536 bytes" for the size case.

I could check the path with lstat before opening it, but that leaves a window between the check and the open. I'd rather open without following links and then stat the opened handle for the file type and size. The limit is "larger than", so a file of exactly 65536 bytes is still read. The test should plant a link pointing at a real saved credential file and expect no token and exactly one refusal line. It should then write a 65 KiB file and expect one refusal that names the limit.